The Windows ledger window sizes its columns from fixed pixel widths guessed at 96 dpi, so with a different font or longer content, such as a full timestamp, a long company name or a void reason, text gets clipped. The Qt dialog already sizes columns by measured text. Both front ends should size columns the same way and agree on which columns are right-aligned figures.

Today the Win32 LedgerWindow has a local widthOf that maps column captions to hard-coded widths (140 for 时间, 110 for 单号/状态, 130 for the party columns, 64 for the short ones, 96 otherwise), scaled with px. Nothing there looks at the real font. The Qt LedgerDialog builds its own table of sample strings per column and measures them with QFontMetrics. Both front ends also keep private copies of isFigure. So there are two definitions of "a figure column" and two, inconsistent, ideas of how wide a column needs to be.

I'll move both facts into the core LedgerView as static functions. figureColumn returns true for 件数, 材积(立方米), 金额(元) and 张数. widestText returns a representative worst-case string per column and falls back to the caption for unknown columns. Each front end then measures the wider of the caption and that sample in its own font. On Windows this needs a textWidth helper that uses GetTextExtentPoint32W with font_ selected, plus px(14) of padding. The Qt side keeps its +16. A test should pin that every caption in both column lists has a sample, that unknown names echo back, and which columns count as figures.